Several processor test files each keep their own private copy of an allFinite check for audio buffers, and the copies are written differently. We want a single shared check that every test uses, so that they all test finiteness the same way and a fix is only needed in one place.

In this test file the anonymous namespace defines allFinite. It walks every channel of a juce::AudioBuffer<float> with a std::span over the read pointer and returns false at the first sample that is not finite. At least two other processor test files have their own version that goes through getSample instead. All of them do the same job, so the duplication means the copies can quietly drift apart. I will move the check into a shared support header, support/AudioChecks.h, in the test namespace. Then I include that header here and replace the local body with a using-declaration for test::allFinite. Keeping that name inside the anonymous namespace leaves every existing call site untouched, which is easier than rewriting each call as a qualified name.

The shared version has to give the same answer for every case these tests hit. It must return true for an empty buffer and must stop at any NaN or infinity on any channel. It still needs checking whether this file uses std::span or std::isfinite anywhere else before I drop headers. The other processor tests get the same replacement. The existing tests that call allFinite are enough to pin this down, as long as they still compile and pass against the shared helper.